When the directory walk hits a folder whose listing fails partway, as it can on a failing disk or a network file system, the walk quietly treats the folder as fully read. Files it never got to list may be audio, yet the source still reports itself complete and names no skipped folder. The fixer then treats that folder as known and may move it whole. A folder that cannot be read to its end should instead make the source incomplete and appear among the skipped entries with the system's error text. There also needs to be a test that reproduces such a failure.

The walk reads each folder through FolderEntries, whose next() calls getdents64 and returns null when the length is zero or negative. Those two cases mean different things, but the caller cannot tell them apart. A clean end and an EIO partway through both look like "no more entries", so DirectoryFileSource::load() moves on with m_complete still true and no skip recorded. I will have FolderEntries keep the errno of the read that stopped it, set to 0 when the folder ended normally. Once load() has finished with a folder's entries, it calls skip() with "cannot be read to its end" followed by the strerror text in parentheses, and clears m_complete. This fits how unreadable things are already reported, and the fixer already relies on isComplete() to decide whether a folder can be moved whole.

EINTR is an edge case. An interrupted getdents64 is not a cut listing, so next() should retry instead of recording an error. Entries listed before the failure are still walked, and subfolders already pushed onto the stack are still visited. Only the folder whose read failed is named in the skip.

Testing this needs a real failing read, and a fake directory cannot produce one. The syscall-trace helper already runs a test function in a child process under strace. I will split it into a shared runner that takes extra filter arguments, and add traceTestFunctionWithFault. That function passes -P with a path and an inject= rule, so only getdents64 calls on that one folder fail, for example with error=EIO. SyscallTrace gets injectedCount() so the parent test can confirm the fault was actually injected and the test is not passing vacuously. Without strace the test skips.

The parent test, walkCutByReadError, builds Artist/Album with two mp3 files and Other with one. It runs walkCutChild with the tree in an environment variable and the fault aimed at Artist/Album. The child checks that only Other/c.mp3 is found, that the source is not complete, and that the skipped entries are exactly "Artist/Album: cannot be read to its end (<EIO text>)". It then points the source at Artist itself, which is the folder the fixer looks at before moving it whole, and checks that this walk is incomplete too. The fixer's own tests should probably gain a matching case where a cut listing keeps a folder from being moved.